The restore fuzz harness currently requires a restore to succeed whenever the format check accepts a backup. Restore is now also expected to refuse an accepted backup whose files are damaged, such as a database that belongs to no profile or XML that does not parse. The harness should allow that refusal, and it should still fail if such a refusal happens for a backup the check rejected.

At the moment the fuzzer aborts whenever the statement "restore returned Ok" disagrees with the statement "the check said Valid". That encodes the idea that the check alone decides the outcome. Once restore looks at file contents and returns `CToviBackup::Damaged` for a structurally valid backup with a bad database or unparseable XML, that legitimate result would abort the fuzzer. So I need a separate case. If the result is `Damaged`, the backup must have been `Valid` by the check, because a refusal on format grounds should keep its own result code. For any other result, the original equivalence still holds: Ok exactly when Valid.

The existing guarantees stay in place. The header comment already says that a refused backup changes nothing. A damaged one now has to leave the profile folder untouched too, so the later comparison of the tree against its earlier state should cover `Damaged` the same way it covers a check refusal. That code still needs a look. The outside-scratch tree check stays unconditional. The restore code itself probably has to add the `Damaged` result and validate before writing anything.